The About dialog shows its user-facing text in English only, whatever language the application runs in. That covers the window title, the version line, the copyright notice, the "WWW:" and "E-mail:" captions, and the two link tooltips. The same holds for much of the rest of the interface. These strings should go through the usual Qt translation path so that translators can pick them up and users with a translation installed see the dialog in their language. The product name, the home page and the e-mail address are names, not prose, and should stay as they are.

The TFormAbout constructor builds every caption with QStringLiteral. lupdate never extracts those strings, and no translator ever applies to them. The window title "About Ninegrove", "Version 1.00", the copyright line, the "WWW:" and "E-mail:" captions and the tooltips on LabelHLink and LabelEmail are therefore fixed English. Since TFormAbout is a QDialog subclass, tr() is the natural fix. It puts each string in the TFormAbout context and looks it up in whatever translator is installed when the dialog is built. Because the About box is created fresh whenever it is opened, a lookup at construction time is enough.

I leave the object names, the "Ninegrove" title label, HomePage and Email untouched. They are identifiers or names that no translator should change. The copyright string keeps its \u00A9 escape, so the source text carries a non-ASCII character. I will probably need to check that tr() gets it into the translation catalogue intact.

This file is only one piece of a broader pass, and the same treatment has to reach every other file with user-visible text. The level selection dialog needs it for its title, prompt and OK/Cancel buttons. The main form needs it for its file-dialog filters, which must be built on demand rather than as namespace-scope constants, or they would be fixed before any translator is loaded. It also covers the puzzle model's column headers and the error and help messages. Plain functions outside a QObject, such as the grid's accessible cell names, can use QCoreApplication::translate with an explicit context.

A test should install a small translator for the TFormAbout context, build the dialog, and check that the window title and the tooltips come back translated. The same test should check that the product name label and the link text stay unchanged.